When the drive is unplugged or the sensor stops answering during a fingerprint enrolment, the enrolment is reported as "timed out". The user then gets a Retry that can only fail again. A link that stopped answering should be reported as a failure of the drive, which takes the fatal path. Only the sensor's own no-finger time-out should stay a time-out.

Today EnrollWorkerThread::run passes the enrol status straight to reasonForEnrolStatus. That function maps PTErrTimeout, and -1050 (our stop answer to a prompt), to EnrollFailTimeout. The trouble is that PTErrTimeout comes back both when the sensor itself reports that no finger arrived and when our link times out because the drive or sensor went silent. The status alone cannot tell the two apart. What differs is the link state. The sensor's own time-out arrives in a reply, so the context's linkOpen stays set. A link that timed out is closed. So I pass whether the link is still open, and a closed link always yields EnrollFailOther, which leads to the fatal path. I check for a null context in the caller.

The new parameter defaults to true, so other callers and the store-step mapping keep their behaviour. A test should cover three cases: no finger gives a time-out with the link open, an unplugged drive gives EnrollFailOther with the link closed, and a silent sensor does the same. It should also call the static mapping directly. The dialog should show neither Retry nor "timed out". That pairs with the device reporting "no longer responds" for a drive that stopped answering.